Every manager whose role can visit the UYAP Bridge page sees a "UYAP Bridge" entry under the management group of the navigation, whether or not the office has the bridge turned on. Offices without the bridge get a menu link to a feature they cannot use. The entry should appear only when the office's UYAP bridge flag is on and the user is a manager who may visit the page. Otherwise it should stay hidden, so each office's menu matches what it actually has.

Today the navigation builder keeps each group's items that the role may visit and whose permission key the user holds. For the management group it then appends the UYAP Bridge entry whenever `access.manager()` is true and `access.canVisit("/app/uyap-bridge")` holds. Nothing in that condition looks at the office, so every manager who can reach the path gets the link. The missing input is the office's own flag. Neither `NavigationAccess` nor the convenience overload that takes `WorkspaceAccess` and the signed-in user has any way to carry it.

I add `uyapBridgeEnabled()` as a pure virtual on `NavigationAccess`. The overload gains a `bool uyapBridgeEnabled` parameter that defaults to false in the header, and its local `Access` struct stores the bool and returns it. The management check then also requires `access.uyapBridgeEnabled()`. I prefer this to a new permission key passed through `holds()`, because the flag belongs to the office and is not something the user is granted. Defaulting to false means existing callers hide the entry, which is the right default. Every other `NavigationAccess` implementation, such as test fakes, probably needs the new override too, and that needs a look. The workspace shell should pass `m_workspace.uyapBridgeEnabled && m_workspace.uyapBridgeEnabled()`, because that callback may be unset.

Tests should pin down that a manager in an office with the bridge on sees the link and a manager in an office without it does not. Non-managers never see it. The flag may be evaluated late, so the positive case should wait for the link rather than check once.